When the primitive parser rejects a file, it gives no reason. A bad section-table length, an oversized block, a block that runs into the section table, or a name that is too long or runs past the end all lead to the same silent `false`. Someone looking at a broken file cannot tell which check failed or where in the file it happened. Each rejection should log a warning through the usual log, prefixed with the parser's name. The warning should name the failing section, give its offsets in hex, and give the sizes involved, so that bad data can be found quickly.

Right now `parseBytes` works out `tableStart` by reading the length word at `size - 4` inline. It returns false when `tableStart < 4` or `tableStart >= size - 4`. Inside the entry loop there is one combined condition that ORs four tests: `length > maxBlockLength`, `length` exceeding `tableStart - blockOffset`, `nameLength > maxNameLength`, and `nameLength` exceeding `size - 4 - pos`. Any one of them gives the same bare return. The trouble is that the combined condition throws away which test failed. I have to split it into four separate checks, each with its own warning, and keep the same comparisons and the same order so that the set of accepted files does not change.

For the table-start check I first need the raw length as a `quint32`. That lets me tell a zero length apart from one that is too large. A zero length gives `tableStart == size - 4`, which trips the `>=` test, so I report it on its own as "length word is 0". Any other failure means the table wants more than the `size - 8` bytes between the magic and the length word. The entry messages name the section by `chunks.size()`, since that count is the index of the entry being read. They also give the entry offset; the two that check against the space left also give the block or name offset, the number of bytes needed and the number of bytes remaining, while the two size-limit checks give the size and the limit. Offsets go in hex and counts in decimal.

I'll add two small helpers in the anonymous namespace. `hex` formats a value with a "0x" prefix, and `warn` prefixes "PrimitiveParser: " and logs at `Warning` level through `logLine`. The MoReader work is adding the same kind of helpers, and I'll match their style rather than build a shared utility now. The file probably already includes the log header for `logLine`; I need to check that. I'm keeping the failing cases as plain returns rather than fatal errors, because these are bad input files, not program faults. The other readers also log and carry on.

Tests should build files that trip each branch one at a time: a zero table length, a table length larger than the file, a block over `maxBlockLength`, a block reaching into the table, an oversized name, and a name running past the length word. Each test should expect the matching warning text with `QTest::ignoreMessage` or a log capture, and check that valid files still parse with no warning.